Icons are decoded today by handing the whole file to Qt's icon reader, with a few pre-checks bolted on: it picks the largest picture by reading the directory ourselves, and it checks only the PNG pictures inside before Qt gets the data. Everything else about an icon, such as how big a picture is and which one is shown, is left to Qt's plugin, which we can't check or control. I want icons decoded and measured under our own rules. The largest picture should still be the one shown, and nothing should be allocated that the data cannot hold.

Right now the Qt reader file treats ICO as a second Qt format. qtFormatName maps it to "ico". framingFits calls iconPngsFit, which walks the directory and runs pngChunksFit and pngDataCanHoldImage on every entry whose offset starts a PNG. The Reader constructor calls largestIconEntry and then jumpToImage when the chosen entry is above 0. That entry is picked by the most pixels, with a width or height byte of 0 counted as 256, and ties go to the deepest bit count. The codec table sends ICO through decodeQt and measureQt and sniffs it with isIco.

The weakness is that only the PNG entries get our framing checks. Whatever else Qt's plugin decodes, and how it sizes it, is outside our guards. The entry choice also rests on directory bytes that can disagree with the picture they point to. Adding more pre-checks around Qt would mean parsing the icon twice: once to vet it, once inside the plugin. Writing a dedicated icon decoder is cleaner. It parses the directory once, picks the entry, and can check that entry's dimensions against the bytes before allocating. That decoder is decodeIco, with measureIco and isIcoData behind a new icodecoder header. A PNG picture inside an icon can probably still go through the Qt PNG path, which keeps its existing chunk checks. The header comment should change to say the Qt reader now covers PNG files and PNG pictures inside icons.

So in this file the Ico case leaves qtFormatName, iconPngsFit, the Ico branch of framingFits, largestIconEntry, and the jumpToImage step in Reader. The old isIco sniffer goes too. The codec table entry keeps ImageFormat::Ico and no encoder, but points at the new functions. I still need to check whether anything else calls decodeQt or measureQt with Ico.

The new decoder has to handle the same edge cases the old helpers did. A directory count larger than the data holds must be bounded by size. Width and height bytes of 0 mean 256. An entry offset can lie at or past the end. Entry 0 can itself be the largest. Tests should cover these: picking the largest and then the deepest entry, measuring it, rejecting an embedded PNG whose chunks don't fit, and refusing a truncated directory or a nonzero reserved field.